When a port section in the INI file is wrong, start-up either drops the port without a word or ends with a bare "Bad server/client configuration for port N". Bad values are also taken loosely: ListenPort=0 or 65536 silently leave the port unused, ListenPort=2.5 is read as 2, and a RemoteAddress without a port becomes ":0". Whenever start-up stops, the log and the message box should name the section, key and value and say what is wrong. Doubtful settings should be reported as warnings. Once start-up succeeds, the log should say what is running and how to stop it.

Today `Startup::FormLoad` loads the INI file and reads [General]. For each port, `SetUpPort` reads the port settings and dispatches on the port type. Several bad inputs simply leave `PortKind::NotUsed` and log nothing: a TCPS ListenPort of 0 or 65536, a TCPC section with no RemoteAddress, a COM section with no ComSetting, an unknown type such as "TCP", and a TCPC port while ReconnectInterval is 0. Other bad inputs pass as if they were valid. ListenPort=2.5 becomes port 2, and "10.0.0.9" becomes a client for "10.0.0.9:0". The one real failure case, a TCPC port with a ListenPort, logs "Bad server/client configuration for port 0" and shows "Bad configuration for port 0", with no hint of which key is at fault. A missing INI file also goes unmentioned, so a user who mistyped the folder sees a server on 14000 with no ports and no explanation.

The cause is that each setup path decides on its own, and decides quietly. I want one check that reads the whole configuration the way start-up reads it and returns findings. Each finding is an error or a warning, belongs to a port or to -1, and has one line of text with the form "Configuration error: [section] key=value: reason", or "Configuration warning: ..." for a warning. `FormLoad` runs this check once. It announces the warnings after the two start lines. In `SetUpPort`, after the reader's own errors, it gathers that port's error findings from the '[' onward, joins them with "; ", and fails through `FailBadPort`. The existing fixed texts stay as prefixes, so the log line becomes "Bad server/client configuration for port N: <place>: <reason>" and the box says "Bad configuration for port N: ...". I could have added reasons inside each `SetUpTcpServer` and related path, but that spreads the wording across many places, and a check done up front can also catch unknown keys and sections.

I have to decide what counts as an error and what is only a warning. A port number must be a whole number from 1 to 65535, with surrounding spaces allowed, so " 2 " passes and 2.5, 0 and 65536 fail with the same "not a port number" text. RemoteAddress must have the form host:port, so a bare host and an empty value both fail. A COM port with no ComSetting fails as "missing". An unknown PortType and a TCPC port while ReconnectInterval is below 1 stay warnings: start-up keeps running and the port stays unused, as before, but now the log says so.

Other pieces change with this. `OpenSerialPort` on the gateway gains a reason out-parameter, so a failed open can report "ComSetting=COM9,...: No such device". The listen failure adds the port it tried, "(IP port 10001)". A running line is announced at the end. It lists the listener, the counts of each port kind, the log folder and how to stop: "Ctrl+C, SIGTERM or File > Exit" interactively, or "systemctl stop ..." as a service. A read problem on an existing file fails start-up early with the finding's text.

In the test file, the fake gateway needs the new signature and should pass on `SetPortOpen`'s Description. `LogLines(true)` also has to drop the "Running: " line, or every per-row comparison breaks. Warnings and the running line probably arrive as Note boxes, so `MessageTexts` has to filter by whether a message is a Note. Without that, the critical-only checks would trip.

The tests should pin down every row of `EachPortConfigurationHasItsOutcome`, with the exact place and reason text, the outcome and exit status, and the prefixed log and box lines. For the no-INI case they should pin the warning and the running line, both in the log and as notes. Service mode should log three lines, end with the systemctl hint, and report the detailed text to the event log. The out-of-range test compares log and box from the first '[', since their fixed prefixes now differ.